The row-count helper opens the store read-only and occasionally hits the store while a checkpoint is running. When that happens the database is briefly locked and the count fails, so a save that exists gets reported as missing. The count should wait out a brief lock instead of failing.

countRows opens the database with sqlite3_open_v2 in read-only mode, prepares the SQL and steps it once. If the step does not return SQLITE_ROW, n stays at -1. On a fresh connection no busy handler is set, so if the store is briefly locked (probably during checkpoints), prepare or step returns SQLITE_BUSY right away. The caller then sees -1 or no rows and treats the save as absent. The failure is intermittent and depends on timing.

The simplest fix is to give this connection a busy timeout right after a successful open, the way the store's own readers probably do. I'll use 10000 ms so real contention is waited out but a hard failure still returns eventually. Retrying the whole open/prepare loop by hand would duplicate what sqlite3_busy_timeout already does. The timeout has to be set before prepare, because prepare can also need the schema lock. A test should hold a write or checkpoint lock on the store for a moment while countRows runs and check that it returns the real count, not -1.